Posting work to the device thread, and getting its completion back on the GUI side, relies on ordering marks for race-checking tools that are placed by hand at each thread crossing. They are easy to misplace and hard to read. The hand-off should be expressed the same way everywhere, with job, completion and idle behaviour unchanged.

Today DeviceThread::post calls handOver(this) before queueing the job on worker_. The worker lambda calls takeOver(this) when it starts and handOver(this) again after the job. The completion lambda queued back to this then calls takeOver(this). Each crossing carries a matching pair written out by hand, nested two lambdas deep. I want to build the completion as a lambda named finish and the job as a lambda named run, and wrap each one with handedOff from HandOff.h as it is queued. The wrapper probably records the hand-over when it wraps the call and the take-over when the wrapped call begins, so the pairing cannot drift. tellGuiThread gets the same treatment, and askGuiThread moves to a standard mutex and condition variable, which every tool recognises.

The behaviour has to stay the same. The job is skipped when stopping_ is set, and done runs only when it exists and stopping_ is not set. pending_ is still decremented on the object's own thread, and becameIdle is emitted when it reaches zero. The second hand-off must still be marked after job() returns and before finish is queued. A test should run post with and without a done callback under a race detector, and check that becameIdle fires exactly once when the last job drains.